The sorting code and its tests do not follow the project's formatting style. Some lines run past the column limit. Switch cases are crammed onto single lines, template headers are spaced inconsistently, and includes are out of order. The files should be brought to the common style, with behaviour unchanged, so that later real changes produce clean, readable diffs.

In this test file, two lines are too long for the column limit. The `swaps` lambda in `bubbleLiterally` holds its whole return expression on one line. The choice of `n` in the randomized test is a chained conditional written on one line. I put the lambda body on its own line. I lay the nested ternary out with its conditions and results aligned, so the three cases read clearly: a large list every 300th round, a medium one every 10th, and a small one otherwise. The same pass runs over the sorting source. There it reorders includes alphabetically, tightens `template<...>` spacing, and gives each switch case its own lines.

This is a formatting-only change. The tokens stay the same, and so do `rng` call order and the arguments to `identifierBefore`. The seeded sequence and every assertion stay identical. The existing tests need to pass unchanged, with no new test required. I check that the ternary's grouping still binds as before.